When the sync facade closes a session that begin_tx() bound, either through close() or through another begin_tx(), something that still holds it can keep using it. A stream opened earlier, a task or a copied context can do this. A statement run there silently reopens the closed session and begins a transaction that nobody commits. Such a statement should fail with a clear error instead.

Today the session's info dict under the transaction key tracks only transaction() blocks: True while open, the failing exception, False once ended. scope_enter already refuses a borrowed session whose state is ended. A session bound by begin_tx() is untracked, so close_bound just calls close() and unbinds the context var. Anything still holding the session can then run statements that start a new, uncommitted transaction. That transaction keeps its connection and its writes.

I'll add a fifth state, closed, stored as an interned "closed" string and compared by identity, like True and False. tx_state reports it before the exception-instance check. mark_closed sets it only when the session is untracked, so a session that transaction() tracks keeps its own state. close_bound calls it before close(). scope_enter rejects the closed state with its own RuntimeError. Tests should cover a stream opened before close() and a copied context after a second begin_tx(). Both must raise. A transaction()-tracked session must still show ended, not closed.